Choosing to save as JPEG from the main window only pops up a "not yet built" notice about needing the JPEG options dialog. Users need the actual JPEG options dialog to open, styled like the main window, so they can set options before saving.

Today TIconmainFiles::ShowJpegOptions just calls ShowMessage with NotYetBuilt text, so the JPEG save path stops at a placeholder. The dialog seems to exist already: JpegOptions() hands back a TGifOptions reference, which suggests the GIF options dialog probably doubles for JPEG settings. I'd still check that it really configures JPEG and that the caller reads the settings after the dialog closes. I'll include the command dialog and gif options headers, take the dialog from JpegOptions(), apply TakeMainWindowSkin so it matches the main window, and run it with ShowModal.

Since the method is no longer a stub, I'll move its declaration and definition out of the cluster of placeholder handlers near HandFramesToAniBuilder. I'll put it beside the other dialog and message helpers after ShowStatus. The override and its signature stay the same. A test should confirm the dialog opens modally and that the not-yet-built message is gone.